Several test suites each carry their own private copy of the code that pulls the tweet id out of a published feed item's action string, and two of them also keep a copy of the helper that picks which tweet a timeline entry shows. The copies are identical but drift-prone. The action encoding should be decoded in one place that all these tests use.

Right now this end-to-end test defines shownId and actionId in an anonymous namespace. shownId returns the id of retweeted_status when it is present, otherwise the tweet's own id. actionId reads the item's "action" string, base64-decodes its fifth space-separated section (index 4), streams a QVariant out of it with QDataStream, and returns that as a string. The client end-to-end test has the same pair, E2eSession has the same actionId, and the event feed client and timeline tests each have their own decodeActionArgument or decodeAction, which return the raw QVariant. If the action layout changes, every one of these copies has to be found and fixed.

I'll move them into a shared FeedItems helper and keep two levels. actionArgument takes an action string and returns the QVariant, because the unit tests compare against the typed value, for example qulonglong(900) for a retweet. actionId takes the JSON item and returns the string, which is what the end-to-end comparisons want. shownId goes in as well. Each caller then includes FeedItems.h and uses the FeedItems:: names in place of its local copy. The helper's source probably still needs adding to the test build for every target that uses it. Behaviour must not change, so the existing set comparison of the newest twenty ids, together with the unit tests' exact QVariant checks, confirms that the shared decoding matches the old copies.